The platform layer's file calls work on whole paths, so a link partway along a path or at the final name can be followed out of the game folder. The calls should take a folder and a name, follow no link, and treat a link at the name as just a name. Tests that only set up or clean up files should stop depending on the old calls.

The platform calls PlatRenameFile, PlatReplaceFile, PlatDeleteFile and PlatMakeWritable are giving way to folder-and-name forms: PlatMoveIn with a replace flag, PlatDeleteIn and PlatMakeWritableIn. In this test file the two remaining uses are setup and cleanup. One puts the new executable back under its temporary ".kvnew" name between the moves. The other deletes changes.txt so the pack fails. Neither is testing the platform layer, so I'll use std::rename and std::remove directly and not fit them to the new signatures. The rename keeps its hard check by asserting a zero return. The delete of changes.txt stays unchecked, as before.

The same swap applies to the journal, wizard and program-start tests. The desktop test covers the new calls themselves, including moving across folders and a link at a folder on the way or at the name itself. What these tests still need to pin down stays the same: a cut-short run is settled at the next start, and leftovers without a journal are removed, including the package temp file after a failed pack.